A lost controller link can come back attached to a different controller, and today nothing checks that. A reopened link should count as back only after the same controller has answered an identity request. The timing notes in the link-timing header also need to show the true worst case for a call that reopens its link.

Right now LinkTiming says a call is held for at most writeMs + replyMs. It also says a reopen uses up part of that call's write time, so a call that reopens its link takes no longer than any other. That will stop being true. Before the call's own request can go out, the reopen has to prove the link by sending GetControllerDetailedInfo over it, and that identity request is a full exchange with its own write and reply windows. Counting it, the reopen attempt (bounded by reopenBudgetMs), then the identity exchange, then the call's own exchange, the worst case becomes reopenBudgetMs + 2 * (writeMs + replyMs).

I'll keep reopenBudgetMs at its default. Its comment will say only that it limits the reopen itself, meaning the serial open or the TCP connect, and not the identity check. The budget on a normal call stays as it is. A test should check that a reopening call against a controller that doesn't answer returns within that larger bound.